The two start-up tests for read-only data are out of step. The main-file case demands exactly one message that says why and names the file. The read-only-folder case accepts any refusal text at all, thrown or shown, so it would still pass if the user got a raw database error or several dialogs. The folder case should be held to the same standard: one message stating that the folder cannot be written, no window, nothing changed. Both cases should also run the same way as an ordinary user and under root.

Today startupRefusesReadOnlyFolder and startupRefusesReadOnlyMainFile are near copies. Each one reads its own environment variable and makes a UsedFolder. Each takes away write permission, on the directory in one case and on the main file in the other. Each then either checks in place or, when running as root, reruns itself through runAsNobody. The copies have drifted. The folder test restores the directory's permissions afterwards and echoes the child's "refused:" lines, but the file test does neither. The two checking helpers also judge quite different things. expectReadOnlyRefusal catches DbError or std::exception from Form_Load and, besides no window and an unchanged folder, only asks that some reason is non-empty. expectReadOnlyFileRefusal installs a msg answerer and requires exactly one shown message with a known opening and the Vornisa.mdb path.

The folder check is the weak one. "Some exception text" is not what the user sees. It cannot tell a clear refusal from a raw driver error, and it says nothing about how many dialogs appear. I want both cases to check one thing: the program is started over the folder as it really is, exactly one message is shown, that message contains the sentence explaining why, and the snapshot of the folder is unchanged. For the folder that sentence is "に書き込めないため起動できません。". For the file it is the fixed wording running up to "書き込みできないファイルです: ", which is where the file name follows. The start-up code probably has to be looked at so that a read-only folder ends in that single message rather than a thrown error.

So I fold the two checkers into one expectRefusal(folder, why), built on the message-collecting version. It collects shown texts, requires one, logs it as "refused:", and checks that it contains why. The two drivers become one checkReadOnlyStart. It takes the variable name, the test function to rerun, a protect callable that makes the folder or file read-only, and the expected phrase. A callable keeps the only real difference between the cases, what gets locked, at the call site. Passing a flag would hard-code both variants inside the helper. Each test shrinks to a single call.

Protect now runs once, before the root or non-root branch, instead of being repeated in each arm. In the child run the folder already arrives through the environment variable and the early return handles it, so protect is never applied twice. In the non-root path the directory's owner permissions are restored after the check for both cases. For the file case that is harmless, since the directory was never locked. If expectRefusal fails, its QVERIFY only leaves the helper, so the restore still runs and the temporary folder can be removed. If protect itself fails, the test stops before starting anything. The root path now echoes the child's refusal line for the file case too, so the log shows what the unprivileged run saw.

Because the file check now uses the phrase rather than the "データファイルが" opening plus the path, I keep the phrase long enough to be specific. It should be the exact wording, including the line break, so a different message cannot satisfy it. The comment about root and permission bits stays with the shared driver. The comment on the file test loses its separate note about root, since that now lives in one place.

What the tests must pin down for each case is this: exactly one message is shown, it contains the stated reason, no window is left visible, and nothing in the folder changes. They must hold whether the run is in place or in the unprivileged child.